The show can only draw at a fixed 640 x 480. In a larger window, on the desktop, or when rendering stills or captures, the result is either that small size or a blurry enlargement with thin lines. Users want a `--size WxH` option, in the program and in showframe. It should draw at that many output pixels, with the picture at the largest 4:3 size that fits, centred, with black bars around it. Lines and points should keep their visual weight at the larger size.

Right now everything assumes the output is showWidth by showHeight. Frame readback and the PPM header in showframe use it, and so do the capture buffers and glReadPixels in the capture code and the openDisplay call. There is nowhere to keep an output size separate from the 4:3 picture inside it. So I am adding a global `picture` that holds the output size, the picture rectangle and a scale. `sizeOutput` marks it as sized, places it, and fixes the scale from the picture height over showHeight. `placePicture` returns early until the picture is sized, which probably means a window-resize path can call it safely before that. It clamps the output to at least 1 and picks the fit by cross-multiplying the sides against showWidth and showHeight in int64_t. That keeps the comparison exact in whole pixels with no float aspect ratio. It then clamps the picture sides to 1 and centres the picture with integer halves.

The existing `--scale` enlarges the finished 640 x 480 frame, which would keep lines one pixel thin. That is why I draw natively instead, and why the two options are refused together. In setFixedGlState I set glLineWidth and glPointSize to the scale only when it is not 1, so an unsized run keeps its current state. The callers switch to outputWidth and outputHeight, and the show loop blackens the bars. The viewport still needs a look, to make sure it follows picture.x and picture.y. Tests should pin down the placement for wide, tall and exact 4:3 outputs, odd leftover pixels when centring, the 16-pixel minimum, and an unchanged 640 x 480 frame.